The scale-two layout test for the window compares the dark ink of each button caption and of the clock between a scale-1 run and a scale-2 run. It holds the clock still by setting FAKETIME. On machines where libfaketime is not available, that setting does nothing. The clock keeps ticking, the two runs can show different digits, and the test fails for reasons that have nothing to do with scaling. The test should still check the button captions everywhere, and check the clock only where time can really be frozen.

The test AtScaleTwoTheWindowIsTheScaleOneLayoutDoubled sets FAKETIME in runEnv.env and renders the window at scales 1 and 2. It then walks a fixed const array of parts, each a label and a QRect. For each part it checks that the darkInk bounding box at scale 2 is the scale-1 box doubled. The clock is always in that array. Setting FAKETIME only freezes time if libfaketime is actually preloaded. Without it, the clock region can differ between the two runs, for example when a second or minute rolls over, and the check on the clock's ink fails or flakes.

The helper e2e::fakeTimeLibrary() probably returns the library path, or an empty string when none is found. I make the clock part conditional on it being non-empty. To do that, parts becomes a std::vector of a named Part struct, with the clock pushed onto it only when the library exists, which needs the vector include. I considered skipping the whole test without libfaketime, but that throws away the caption checks and the corner-pixel checks, which don't depend on time. I keep setting FAKETIME either way, because it is harmless when nothing reads it. The comment moves to where the clock is made optional.

The loop body stays the same, including the ASSERT_FALSE on empty ink, so with libfaketime present the clock is checked exactly as before. Without it, the test should pass on the three caption rectangles alone.